The interrupt-polling and background-release helpers are scattered under runtime. They go by an InterruptSignalHandler name, even though the concept is really about cancelling calls. Callers such as polled_copy should use one coherent calls facility for cancellation and deferred release. The names should say what the code does, and the runtime should have a clearer place for these pieces.

polled_copy currently includes runtime/background_release.h and runtime/interrupt_signal_handler.h. It uses InterruptSignalHandler::Poll to check for interrupts while it copies a large map. It uses InterruptSignalHandler::ReleaseOnInterrupt so the partial copy is handed off on an interrupt rather than freed on the spot. The behaviour itself is fine. The problem is the naming and the layout: the helpers are tied to a signal-handler name, while the concept is call cancellation and deferred release. I'm moving them under runtime/calls, with cancel.h and release_worker.h and a Calls namespace.

I'd rather do a clean rename than keep aliases in the old namespace. Aliases would leave two spellings around. That means every user has to switch: the samplers, FockStateMap, the layered detector, StrongSimulator, the combinations code, and the packed accumulator, including its using-declaration and its direct use of ReleaseWorker::shared(). Anything else that includes the old headers still needs a grep. Polling cadence, the polled_copy_from threshold, and the reverse insertion order stay the same. A test should still show that an interrupt during polled_copy stops the copy cleanly.